With a dual-echo sensor, every point in an assembled frame looks the same, so nothing says whether it came from the first (or only) return or the second. Consumers of the frame cannot tell the two returns apart, filter them, or colour them differently. Each point in a frame should carry an echo mark. The mark must follow the point when it is carried over from one frame into the next and must be reset when the frame is cleared.

FrameAccumulator::addBlock takes a DecodedBlock and pushes each channel's distance, intensity and timestamp into per-channel lists in frame_. The frame's echoes lists probably already exist, since the player core fills f.echoes as well. carryOver moves the points in the carry window into carried_, copying each list for the same index i and zeroing the originals. startNextFrame then restarts each frame list from its carried counterpart. An echo list therefore has to be handled at all three places, or it goes out of step with distances and azimuths the first time a frame is carried. I zero echoes[i] along with the other fields, and I restart frame_.echoes from carried_.echoes.

The accumulator cannot work out the echo from the block itself, because the block does not carry it. The caller knows the sensor mode and the block's position in the packet. So I pass the mark as a std::uint8_t argument, with 0 for a single or first echo and 1 for a second echo. In the header it defaults to 0, so existing single-echo callers keep compiling unchanged. One edge case is frames where fewer points than kCarryWindow exist: those channels are skipped, and the echo list must stay the same length as the others. Tests should check that the echoes list has the same length as distances after add, carry and restart. They should also check that a carried point keeps its echo value, and that clear empties the echoes too. clear() probably still needs a look to confirm it resets echoes as well.